The planner's header, its implementation and its tests are laid out differently from the project's usual C++ style. Struct braces sit on the same line as the name. Trailing member comments are padded into columns. Several declarations and expressions run past the usual line width, with continuations aligned under the opening parenthesis. This makes the planner code look out of place and produces noisy diffs whenever someone runs the formatter or renames a member. The wanted outcome is that these files match the project's formatting conventions, with no change at all in behaviour, output text or test expectations.

Today the header declares ResultRow, BarShare and SegmentRowReading with the opening brace on the struct line. ResultRow's members carry trailing comments padded with extra spaces so they line up, and the ResultOrder enum pads the comment after Address the same way. The declarations of resultRows, planPrintLines and readSegmentRow each take one long line or hang their continuation under the open parenthesis. The implementation and the tests have the same habits: aligned initializer lists in resultsTable, long ternaries, chained QStringLiteral arg calls, and test strings indented to match an opening bracket far to the right.

The cause is that this code was laid out by hand, or with different formatter settings, rather than in the style the rest of the project uses. That style puts the struct brace on its own line, leaves one space before a trailing comment, and wraps long calls after the open parenthesis with a fixed continuation indent instead of aligning under it. I could fix only the spots that look worst. But the planner would then drift again, and aligned comments in particular cause churn whenever a member is added or renamed. So I reformat the whole of each planner file to the project's style in one pass: header, implementation and tests together. The work is purely mechanical, and no identifier, signature or comment wording changes.

The places needing care are the string literals in the tests. The CSV expectations and the site text are built from adjacent literals, and rewrapping them must keep the exact bytes, including every newline and comma and the doubled quotes in the quoting case. Any split has to fall between literals and never inside one. Expressions that get rewrapped, such as the summary text in planSummary and the state list in the window test, must keep their operator order so the concatenation is unchanged. For the declarations the parameter lists stay identical, so callers elsewhere are probably unaffected, though it is worth a quick look that nothing else in the project duplicates these prototypes.

No new test is called for, since nothing observable changes. The existing planner logic tests, which compare CSV output and help-page tables, and the window tests, which compare the window's state strings, should pass unchanged. If they still pass, the reformatting has kept every literal intact. Running the formatter again afterwards should leave the files as they are.